When the gas monitor answers the identification handshake but garbles every reply to the message check that follows it, the command runner does not give up cleanly. Each failed check seems to start a fresh handshake inside the one still in progress, so the exchange nests instead of ending. The wanted behaviour is that this check counts as an ordinary command: three tries, then the command fails, re-identification stays pending, and the next job handshakes again normally. Separately, the runner tests that compare received lines fail on a loaded machine and should be made reliable.

When a command such as QueryExecutionState gets no reply, the runner marks the monitor for re-identification and sends "ID?", then "A_M?" to check for a pending message. That check probably does not go through the runner's normal three-try path. A garbled "A_M?" reply is probably treated as a lost connection, which starts another handshake before the first one has finished, so the handshakes nest. I want the post-handshake check to run through the same retry loop as any other command. That gives a bounded result: "EX_S?" goes unanswered once, then "ID?", then "A_M?" three times, and the command aborts.

A nested handshake would keep the line sequence growing, so the test should pin down the exact sequence "EX_S?", "ID?", "A_M?", "A_M?", "A_M?". It should also check that the job is aborted and that runner.ReidentifyPending() is still true afterwards. After that, the monitor stops garbling and the received lines are cleared. The next job, which only adds a message check, must then succeed with "ID?", "A_M?", "A_M?". That shows the pending re-identification is carried out once and the check then passes.

The garbling is a shared flag captured by the simulated "A_M?" handler, so one handler serves both phases. Reading monitor.ReceivedLines() right away is racy: on a loaded machine a reply read can time out before the simulator has taken the line. I'll add a fixture helper, LinesReceived(count), that waits until that many lines have arrived before returning them. I'll also use it in the existing three-tries test.